Rendered files can't carry tags (title, artist, comment, tempo, encoder, date) in a way that holds up on failure. Tagging has to happen on the finished file. It must also happen before the file is made durable and given its final name, so a file never appears under its name without its tags. If tagging fails, the commit should fail with the tagging reason, and any file already holding that name should stay untouched. This applies to mixes and stems alike.

Today OutputFile::Commit syncs the data, closes, renames the temporary file to the final name (or the next free one when the name is kept), then syncs the folder. OnNameTaken only carries next_name. There is no hook for work on the whole written file before the rename. Tagging after the rename would leave a window where the named file lacks tags. A failed tag would also leave an untagged file already in place over whatever it replaced. So I am adding an optional `finish` callback to OnNameTaken that Commit runs first. It gets the open OutputFile and a reason string, and returning false fails the commit before any sync or rename. Putting it in OnNameTaken rather than adding a Commit parameter lets the mix and stem delivery paths wrap their existing NameRule with a tagging wrapper (WithTags) without touching Commit's callers.

Tag writers may need to shrink the file, for example when rewriting a header or trailer. So OutputFile gains Truncate(length). On POSIX it is ftruncate retried on EINTR. On Windows it is SetEndOfFile, which cuts at the file pointer, so the pointer is saved, moved to the length, the file cut, and the pointer put back. Either way the position stays where it was.

The test must pin down the order and the failure. The recorded steps must be "finish", "sync data", the rename, then "sync folder" when finishing succeeds. Only "finish" should appear when it fails. The callback should read back the whole written content after seeking to 0. On success it truncates, seeks to the end and appends, and the final name holds exactly that result. On failure the error is the callback's reason, the earlier file keeps its content, and no temporary file is left behind in either case.